When standard output cannot be written, because the disk is full or the pipe reading it has closed, qvin-cli still exits with success and prints nothing about the failure. Scripts then treat lost output as good. Any command whose output did not arrive should report that on standard error and exit with a failure code.

RunCli builds the session and runs the commands. It maps thrown errors to exit codes such as kNoInterface. It never checks whether ctx.out actually accepted what was written, so a failed stream leaves the code at kOk. Output may also still sit in the buffer when RunCli returns, and then a failure appears only later with nobody looking. My plan is to rename the current body to RunCommands, inside an anonymous namespace, and wrap it. The wrapper flushes ctx.out, tests the stream state, and on failure writes "qvin-cli: cannot write standard output" to ctx.err. When errno was set during the flush I append strerror. I clear errno before the flush so an old value is not misreported.

I only upgrade kOk to kFileError, because a command that already failed keeps its own code. Checking once at the end is not enough for watch and monitor, which loop and could read on unseen. Those need a check after each flushed line that throws kFileError, and that check probably belongs in the command code. Tests should use a stream forced into the bad state and confirm exit code kFileError, the message on stderr, and that an earlier non-zero code is kept.